In open play, every client plays on its own level.bmp, so players in the same game can be on different maps. A server operator should be able to start the server with a chosen level file (`--level FILE`). Every client that plays open should then receive that file, check it, keep it in its cache, and play its games on it rather than on its own.

Today TakeMessage in the client's message loop handles the open-play tags such as 'Y' and 'T', each guarded by n.OpenPlay. LongBlockComing decides whether a large block is arriving that is worth waiting for. It knows 'Z' and 'Y' snapshots up to kMaxLevelSnapshotBytes, and also 'E'. Nothing handles a level file. The server side is gaining a "V" message: a raw checksum (FNV-1a), a raw length, then the bytes. So I need a 'V' case here. Outside open play it drops the rest. Otherwise it reads the checksum with TakeRawLong and returns kWait if that is short, then reads the block with TakeBlock capped at kMaxLevelFileBytes. It hands the file to KeepServerLevel in a new server_level header, which probably validates the bitmap and the checksum and stores it under the cache, filling n.ServerLevelDir. Any failure is a Refuse, so a bad file ends the connection instead of being played.

LongBlockComing has to learn 'V' too. Its length comes after the checksum, so I skip one raw long before reading the length and bound it by kMaxLevelFileBytes. Otherwise a large level would not be waited for, and an oversized length would be waited on for nothing. Elsewhere, InitGame should load from ServerLevelFolder when it is set, and CloseConnection clears the folder. A test should cover three cases. A non-bitmap is refused, and so is a checksum off by one, both with nothing written to the cache. A good file is accepted and kept byte for byte under the cache's krel folder.